All user-facing texts live today in one central message catalog, addressed by a single global MsgId enumeration. Every layer, whether core, model, scoring or document, has to reach into that shared list. Adding a message to one layer touches a file every other layer depends on. Messages should belong to the layer that says them. Each layer should own its own set of identifiers and texts, while the catalog guarantees still hold everywhere: every message has an English and a French text taking the same printf values, and French texts come out in Windows-1252. The catalog tests must keep checking this across all layers.

The catalog test today walks a flat range from zero to kMessageCount. It casts each index to MsgId and asks messageText and messageName for the English and French strings. A second test checks that a French discipline name is converted to Windows-1252, with "Sauts en parall\xE8le" for DisciplineKnockout, and that the English MaxEntrants text reads "Maximum of 500 entrants reached. Aborting!". Callers throughout the code use ctx.say(MsgId::...). That single enumeration is why the layers are coupled: scoring notes, document undo questions and file-loading errors all sit in one list.

I am splitting the catalog into per-layer enumerations: CoreMsg, ModelMsg, ScoringMsg and DocumentMsg. Each has its own header in its layer and its own table. Call sites then name the layer that owns the message, for example ModelMsg::MaxEntrants in newEntrant and DocumentMsg::FileNoData in the meet reader. I prefer this to keeping one enum with a layer prefix in the names, because the prefix would still leave a shared dependency. With separate types, the compiler also stops a layer from quietly using another layer's message. The shared machinery works on a MessageTable reached through messageTableOf, plus a Message value that pairs a table with an index. messageText and messageName then work for any layer, whether they get a Message or a typed enumerator.

The test can no longer loop over one count. It has to visit every layer's table. I am keeping an explicit list of the four tables in the test, with a comment that a layer which adds messages must add its table there. Otherwise a new layer's texts would escape the English/French and conversion checks. Each table is also asserted non-empty, so a table that is registered but never filled gets caught. SCOPED_TRACE with the layer name makes a failure say which layer broke, because indices repeat across tables.

The second test should pin down that lookup through a typed enumerator reaches the right table. It checks French and English texts through ModelMsg, the name "FileNoData" through DocumentMsg, and the English status text "For Help, press F1" through CoreMsg. Between them, these cover text and name lookup in several layers. Other files need the same rename, such as the scoring note checks and the judge-value messages. The meet reader and undo code also now include the document layer's message header.